Because main() blocks the stop signals from its very first step, a SIGTERM, SIGINT or SIGHUP that arrives before the program's signal-handling object exists just waits. During Qt's own start-up, for example when the X display accepts the connection but never answers, that object is never created, so the signal waits for ever and the program cannot be stopped. Until the program is ready to handle a stop, a stop signal should end it at once with status 0, since nothing needing saving has happened yet.

Today main() blocks the stop signals, then builds QApplication, and only later does the StopSignals constructor open its signalfd over stopSignalSet() to read them. Any signal that comes before the constructor stays pending. If QApplication hangs, for instance on an xcb connection to a silent X server, the signal is never read and the process never ends. I can't simply unblock the signals during that window. blockStopSignals() is meant to hold them for every thread, and threads Qt starts inherit the mask.

So I'll add a static StopSignals::endAtOnceUntilReady() that main() calls right before QApplication. It opens its own signalfd over the same set, plus an eventfd, and starts a std::thread that polls both, retrying on EINTR. If the signalfd becomes readable it calls _exit(0). Nothing has been done yet, so skipping destructors is acceptable. At the start of the constructor, if the watch thread is joinable, I write to the eventfd, join the thread, and close the eventfd. The thread closes its signalfd itself. A signal that lands while the watch is being ended still makes the thread exit the program, because the signal hasn't been consumed and the constructor hasn't started reading. If either descriptor fails to open, I close whichever one did open and return, so the old waiting behaviour stays. A second call does nothing while a watch is already running. On non-Unix builds the function is empty.

The test gets an "in Qt's start" case for each signal. It runs the program with QT_QPA_PLATFORM=xcb and DISPLAY pointing at a local TCP listener that accepts and never replies. It probably waits until the client has connected, then sends the signal and expects the program to exit promptly with status 0.